The form's controls say nothing when the pointer rests on them. Input boxes, check boxes, option buttons and command buttons carry cryptic labels, or none, and a user has to reach for the manual to learn what KRz3 means or which unit a box expects. Each of these controls should show a short tooltip in its own words. For a box, the tooltip should give the unit of its value as the manual names it. When a number is too wide for its box and shows rounded, the tooltip should also give the whole number, so nothing is hidden from the user.

Today MainWindow::makeControl builds each widget from the control table and sets its object name, and it sets nothing else about how the control explains itself. showText puts a lab value into its box. When the text is wider than the box, boxShows cuts it to the digits that fit, and the full value is then lost to the user. No control has a tooltip, so the meaning of each box and its unit lives only in the manual.

I want the words in one place, keyed by ControlId: a tooltip(id) lookup in a new tooltips header. It returns an empty string for kinds that need no explanation, such as timers and labels, and a distinct sentence for text boxes, checks, options and commands. MainWindow wraps that text in a paragraph so that a long tip wraps instead of stretching across the screen. For that reason the text is HTML-escaped. A small helper, tipOf, builds the tooltip that makeControl sets at creation. showText sets it again every time a value is shown, adding a "Полностью:" paragraph only when what is shown differs from the stored text. When the value fits again, the extra paragraph goes away. I could have set the tooltip once, but then the rounded case would have nowhere to live. I could also have put the full number in a status bar, but the tooltip is where the pointer already is.

There are a few edge cases. A whole value may contain characters that mean something in HTML, so it is escaped too. A control whose tooltip is empty must get no markup at all, or Qt would show an empty bubble. Comparing shown against text decides whether the full value is added, so a value that fits exactly gets no "Полностью" line.

The test should pin several things down. Exactly the four interactive kinds have a tooltip. Every tooltip differs from every other. Each widget's actual tooltip contains the escaped text. Each box's tip names its unit as the manual does: кг, н/м, м/с, 1/с, Дж, радиан and so on. I pin the ambiguous short ones with a leading comma, like ", м" and ", с", so that they do not match by accident inside longer words. A real hover on Text24 and Command1, sent as a QHelpEvent, should make QToolTip visible with that text. This needs QApplication and QToolTip included. Last, setting Text61 to the widest value and pressing Command2 should put the whole number in the tooltip, and setting a short value afterwards should remove the "Полностью" part.

The wording and units in the tooltips source still need checking against the manual entry for each box. That check matters most where a letter such as "к" could be read more than one way.